When every carrier of a species vanishes and its label is reused for a new species in the very next labelling, the history treats the old species as still alive. It advances its last-seen generation and counts it as extant. The old species should end in the generation it was last seen, and the label should belong only to the new species.

In record_labelling the births are founded first, so a reused label already maps to the new species in species_by_label_ before the extant sweep runs. The sweep decides whether a record lives on only by checking that carriers_ has a positive count at its label. The new species' carriers therefore keep the stale record alive: its last_seen moves to the current generation and extant_count_ counts it as well as the new species. The else branch has a second problem. It zeroes species_by_label_ for the record's label without checking whose label it is, so it could erase the mapping of the species that just took it over.

My fix is to treat a record as living only while species_by_label_ still names it for its label and that label has carriers. A record that fails the test is retired, but its label slot is cleared only if it still owns it. I prefer this ownership check to retiring predecessors inside found(), because it keeps the extant decision in one place. I also want a test to pin this down: one species, then a split founding species 2 on label 2, then a labelling where label 2 goes to a fresh species 3. The test should expect species 2 to be non-extant with last_seen 2, species 3 extant on label 2, two extant species, and species_of_label(2) returning 3.